The redraw pipeline reaches the 3D axes and box, surface grids, surface drawing, scene redraw and point-list labels through a table of replaceable function slots. When a slot is unset, that step is quietly skipped. Tests also overwrite the slots, so they never exercise the real renderer. I want the pipeline to always run the real space and label drawing, while tests can still see what was drawn.

Today DrawSpaceBackground goes through Call on EntryDrawers.drawSpaceAxesAndBox, computeSurfaceGrids and drawSurfaces. This file also has its own RedrawSpaceScene wrapper around EntryDrawers.redrawSpaceScene. ComposeGraph reaches point labels through EntryDrawers.pointListLabels, and other callers guard that slot with a null check. That indirection lets a missing wiring silently skip a layer. It also lets tests swap the slots for loggers, so the real renderer never gets checked. I'll include the point-entry, axes, scene and surface-grid headers and call DrawSpaceAxesAndBox, ComputeSurfaceGrids, DrawSurfaceLayer and DrawPointListLabels directly. I'll also drop the local RedrawSpaceScene so the shared one is used; that also avoids a second function with the same name in this file.

I'm not adding a null check or keeping the slots as a fallback. I'll route surface drawing through DrawSurfaceLayer rather than the bare surface draw, since it also handles the back bitmap. For tests, DrawSurfaceLayer reports SurfacesDrawn to a drawing observer. The tests should pin down that surfaces are drawn into the back layer only when there are one or two entries and the first is explicit. With three entries, only the axes should be drawn. The composite should match the back layer, and the pale after-images of moving entries should still come from the right drawer.